The "Обновление версии прошивки" menu item (flashing from a HEX file) should follow the connected unit's firmware build every time a unit connects. Units below build 67 cannot take an image this way. Today the item is only greyed out when a built-in firmware image is installed and usable. Once greyed out, it never comes back for a newer unit on a later connection. Operators need the right state, plus a hint naming the too-old version.

Today `OfferUpdate` returns at once when `update_` is null, so without installed images the N4 item is never touched. It also returns early when the chosen image is not `Usable()`. The only place that disables the item is the `TUpdateOffer::DisableMenu` branch of `UpdateOfferFor`, and nothing ever enables it again. So the item's state depends on what images sit beside the program and on the history of earlier connections, not on the unit in front of us. I will decide enabledness first, on every connect, through a predicate in the gates code that compares `unit.Build` with `GateOfferDialog`. I will set enabled and disabled both ways, and give a hint built from `unit.VersionText` when the unit is too old. Only then do I look at `update_`. The `DisableMenu` case then has nothing left to do, so only `ShowDialog` matters.

The hints have to stay coherent. The "not offered" hint about an unusable image should only be written for a flashable unit, so it doesn't overwrite the too-old explanation. The old hint clearing after a usable image goes away, because the hint is now set at the top. A test should connect a sequence of versions (060, 067, 066, 090, 060), both with and without images installed. At each step it should check that the item's enabled state matches build ≥ 67 and that the update dialog stays hidden. For the disabled cases it should check that the hint contains the version text.